When a residual absorption analysis is started with no I1 image loaded, it returns without a word. The user gets no explanation of why nothing happened. It should log one error line saying the analysis was not started because no I1 image is loaded. It should also count toward the run's errors, the same way refused LCF, element and calibration starts now do.

Body::startRA2DAnalysis returns early when i1Datas is empty. Nothing is logged and the error count is not touched, so a script or user cannot tell a refusal from a run. The LCF, element scan and calibration refusals are being given a "... not started: <why>" line through qmk::errorLine. For consistency, this refusal should use the same wording style: "Residual absorption analysis not started: no I1 image is loaded". Going through errorLine rather than a plain debug line means the refusal is counted as an error of the run. The guard itself and its early return stay unchanged.

The existing test that starts RA with no images already checks that raMap1 to raMap3 and analyzer->dmutMap stay empty. I'll add a DebugCapture and take a snapshot of qmk::errorLineCount before the call. After the call, the test should check that the count rose by exactly 1 and that the captured output contains the message. The test file also needs to include core/errorlines.h.